Two demo tests are flaky or wrong. The check that the demo world renders anything compares the first frame against a fresh image whose pixels were never set, so the comparison rests on whatever memory holds. The test that the committed demo document matches the one built from the manifest also fails whenever the build folder differs, because binary files record where they were packed from. Both tests should judge only what matters.

In expectWorldsPlay, the "nothing drawn" check compares the rendered start frame with QImage(start.size(), start.format()).copy(). A QImage built that way has uninitialised pixel data, and copy() just duplicates that garbage. The expectation can therefore pass when nothing was drawn, or depend on memory contents. I'll build a blank image of the same size and format and fill it with Qt::transparent explicitly, so "nothing drawn" means "equals a cleared canvas". That fill probably matches what CWorldPicture::render starts from, but that is worth confirming. If render clears to an opaque colour instead, this check would pass trivially and needs a different baseline.

In CommittedCopyMatchesTheManifest, both documents are dumped through CDocumentJson::dump, and the sounds group is already dropped because oggenc output varies per machine. The binaryFiles entries carry a sourceFileName that points into the build folder. That path differs between the machine that committed examples/demo.mrc and the one running the test. So for each document I'll rebuild the binaryFiles array with sourceFileName removed from every object, then write it back into groups. This keeps every other field compared. It is better than dropping binaryFiles entirely, because their content should still match.

The comment gets updated too. It will say that the Ogg stream serial number is another reason sounds differ, and that the packing path is ignored. If binaryFiles is absent, the loop yields an empty array on both sides, which is harmless.